Drawing many points of a thin line gathers their coverage into a per-draw byte buffer and blends it at the end. Every gathered draw pays to allocate and zero a new buffer the size of the lines' bounds. When the work is split across two cores, the helper's coverage is merged into the main buffer in one full pass and blended in a second pass, all on one core. Large dense polylines, drawn repeatedly, should spend less time here. The output must stay exactly as it is now, and drawing the same line again must give the same image.

Today BeginCoverage allocates FCoverage as a value-initialised array, so it is zeroed, for every gathered draw. The TSecondCore constructor does the same for the helper. When both cores have drawn, AddCoverage walks the whole area once to union the helper's bytes into the main plane. Then EndCoverage walks it again, skipping sixteen-byte runs with no coverage and mixing the rest. Last, the unique_ptr frees the buffer. On a large area that is an allocation, a zeroing pass, up to two read passes and a free per draw, and the blend runs on one core even though the drawing was split.

I want each drawing thread to keep its coverage planes between draws: one for itself and one for its helper, held thread_local. If the blend clears every byte it reads, a plane comes back all zero, and the next draw needs neither fresh pages nor a zeroing pass. A plane grows with resize, whose new bytes are zero, and it never shrinks. The one hole is an exception thrown between taking and giving back. So each plane carries a flag that is dropped on take and raised on give-back. A plane found not clear is zeroed whole before reuse. The helper's plane is taken in its constructor, which probably runs on the drawing thread, so it lands in that thread's second slot. That still needs a look.

Rather than keep AddCoverage and then blend, I make EndCoverage static and hand it both objects, either of which may be null. In one pass it loads sixteen bytes from each plane (zero for a missing one), skips the chunk if both are empty, and otherwise unions them. The union is a + b − ab/255, done in 16-bit lanes with the rounding trick. The pass then zeroes those bytes in both planes while they are still in cache and mixes the result four pixels at a time. I should check that the lane formula matches the scalar Union exactly, or results would shift. A partial chunk at the row end, or every chunk without SSE2, goes through the scalar Union and is skipped only if nothing in it is covered. With SSE2 that tail still uses MixFour for whole groups of four before falling back to Mix. Clearing while blending beats a memset afterwards, which would be another full pass.

For areas of 1 << 18 pixels or more, the rows are split at the middle and blended through RunOnBothCores. Each half touches disjoint rows of both planes and of the target, and reads only the colour and its table through Either, so the halves do not interfere. Afterwards each object gets its plane handed back to the right slot, FCoverage nulled and FTarget restored from FWhole.

The caller changes with this. Where it split the work, it called AddCoverage and then EndCoverage when gathering, or else Helper.EndCoverage alone. Now it calls EndCoverage(Gather ? this : nullptr, &Helper). On the single-core path it calls EndCoverage(this, nullptr) only when gathering. The unique_ptr member becomes a raw pointer into the kept plane, defaulting to null, and the header no longer needs <memory>. The constant for the two-core threshold sits with GatherFrom.

A test should draw the same dense gathered polyline twice and expect identical images. If any coverage were left in a plane, the second draw would union stale bytes into fresh ones and darken the line. The existing comparison against drawing the polyline in pieces still guards that the combined union and blend matches blending the two gatherings one after the other.